A document window keeps everything about its file in loose public fields (path, extension, read-only flag, last message, status text) next to the raw editor widget, and other code reaches the text by grabbing that widget. The line-break form a file was read with is not kept anywhere the rest of the program can ask for. Saving is handed an editor widget, not a document. I want each window to show a document that owns its bytes, path, extension, file type, read-only state and line-break form, with saves working from that document, so the rules live in one place and can be tested without the window.

Today TMDIChild carries the state of its file as public members. FilePath starts as "^~^" and IsUntitled checks its first three characters. Beside it sit Extension, ReadOnly, FileType, MsgText and StatusText, and the QsciScintilla editor is exposed as text1. The document-files tests read those fields directly and drive text1 for key clicks, cursor moves and undo. The host's save entry point, SaveEditorFile, takes a QsciScintilla* and pulls bytes out of the widget. Even SetModified reaches into Scintilla itself, inserting and deleting a space inside one undo action to leave the save point. Anything that wants "the document" has to go through the widget.

The line-break form is the clearest sign of the gap. The loader sees whether a file uses LF, CR or CR LF, and typed Enter and pasted text follow it. The form stays implicit, though, in the editor's settings. Whether the loader dropped a final CR LF is also something the save has to be told, so it can put the break back. Neither is a property anyone can query, so a test of "the document knows how its lines end" cannot be written against the window.

I'll introduce a document type that wraps the editor and owns the path, extension, file type, read-only state, line-break form and the dropped-final-break flag. It also takes over text get/set, the modified flag and line counting. TMDIChild keeps the widget and exposes the document through Document(). It gives the editor through Editor() and the message and status through LastMessage() and StatusText(). I could just add getters on TMDIChild for each field, but that keeps the host saving from a widget. It also leaves the rules tied to a QWidget subclass. Passing the document to SaveDocumentFile lets the host read Text() and FinalLineBreakDropped() directly. In the test host that records saves, that is a simple copy. One constraint: the document is built from text1, so the editor has to be created in the constructor's initializer list before document_. Member order in the header has to match.

Some cases need care. View mode makes the editor read-only while the document itself stays writable. The tests keep asserting both separately, Editor()->isReadOnly() and !Document().IsReadOnly(), so the two must not be merged. Untitled paths like "^~^3" must still read back through Document().Path(). A second open of the same file is read-only in both the document and the editor. Save As to a new name has to clear the document's flag, not just the editor's. The CR LF case is the one where the final break is dropped on load. The LF and CR cases are not.

Beyond the class itself, the header loses the includes it only needed for the old fields and forward-declares the argument structs instead. The test host's DetectFileType and save override move to the document API, and every caller of text1 or the old fields follows. In the line-break test, the data column is naturally called form, which clashes with the local TMainForm*. I'll rename the window variable to window.

The tests should pin down the form itself. For each LF, CR and CR LF row, after opening, Document().LineBreak() must equal the expected form. The existing byte checks after typing, pasting "P\r\nQ" and saving must still hold. The host-level test should also check that the saved bytes and the dropped-final-break flag reach the host. The remaining edits in these tests are mechanical renames that must keep every existing assertion meaning the same thing.